The packer treats its first argument as the output file, so `vqu --help` or `vqu --version` probably creates a stray file instead of informing the user. Both should print to stdout, exit 0 and write nothing, while other arguments keep their meaning.

The packer takes its first argument as the output name. Judging from the existing usage test, a bare invocation already prints USAGE and leaves the directory empty. A user typing `--help` or `--version` probably gets a file with that name, though, which is surprising. I want exactly `--help` and `--version` in first position to be recognised. `--help` prints USAGE and `--version` prints "vqu " followed by VQ2DL_VERSION and a newline. Both go to stdout with status 0 and nothing on stderr. I don't want a general option parser. Anything else, including `-h`, has to keep naming the output, so existing scripts that pass odd filenames still work.

Edge cases to pin down: `--help` followed by extra arguments still only prints usage and writes no file. The fallback case of `-h` still runs the normal path, failing with status 1 while having created a file called "-h". VQ2DL_VERSION must be reachable from the test build, which still needs a look. The test loops over the cases and checks the status, the exact stdout, an empty stderr and an empty temp dir.